The `prefig check` command can only be reached through the command line: its logic sits in file-internal code and takes the CLI's own argument struct. Other code, such as a test or another command, cannot run the configuration check on a given root, optionally for a single machine type and optionally with `--fix`, without building a command line. The check should be callable directly with those three inputs. It should print the same report, return the same exit code and fail in the same way for an unknown type, so the command's behaviour stays exactly as it is.

Today `RunCheck` lives in the anonymous namespace and takes a `CheckArgs`, which is filled by CLI11 in `AddCheckCommands`. It selects the configuration under `args.root`. It runs the path checks and the main ini check only when no type is chosen. It builds a scratch copy for the loader, collects the file names of the chosen machine types, and throws `Failure("no machine type " + ...)` with `kExitNo` if none match. It then checks the type files, runs the per-type checks on the chosen types and, with no type given, the cross-type check. Finally it writes the report to stdout and returns `kExitNo` if there are errors and `kExitOk` otherwise. Nothing outside this file can call it.

I'll turn it into a function with external linkage that takes `root`, the chosen type string and `fix` as plain parameters. I'll declare it in the header next to `CheckReport`, with a comment saying it prints the findings and returns the exit code. I prefer plain parameters to exporting `CheckArgs` because that struct is CLI plumbing, shared through a `shared_ptr` for the callback. It also lives in the anonymous namespace, and moving it out would leak option-parsing details into the interface. The CLI callback then just unpacks `args->root`, `args->type` and `args->fix`.

To keep the helpers (`IsChosen`, `CheckSettingsFile`, `CheckAcrossTypes` and the rest) internal, I'll close the anonymous namespace just before the function and reopen it right after, for `AddCheckCommands` and `kCheck`. The body stays the same apart from renaming `args.type` to `chosen`, `args.root` to `root` and `args.fix` to `fix`. I need to get every use, including the error message and the `IsChosen` call inside the per-type loop. The header names the second parameter `type` while the definition calls it `chosen`. That is harmless, but worth a glance for consistency. The header probably needs `<string>` included if it doesn't already have it.

The behaviour must stay identical. An empty type still means the whole configuration, including `CheckConfigPaths`, the main ini when it exists, and `CheckAcrossTypes`. An unknown type still throws rather than returning a code, so any direct caller has to be ready for `Failure`, just as the CLI path presumably handles it today. The report still goes to stdout, so a caller that wants the text will have to capture stdout. With `fix` set, the real files are still rewritten while the loader works on the scratch copies.

A test should call the function on a prepared configuration root and pin down a few things: the exit code for a clean configuration and for one with an error, that a chosen type restricts the checks to that type's file, that an unknown type throws with `kExitNo`, and that `fix` writes the repairs back to the real type files and not only to the scratch copies. It is also worth checking that `prefig check` with `--type` and `--fix` gives the same result as the direct call.